Every place that writes a whole file at once repeats the same open, write, compare length and commit sequence with QSaveFile. That includes the report command's output, calibration files, print-to-text, item files and backups. I want one shared way to write a file atomically, used everywhere, so the behaviour and error reporting stay consistent.

In the report command, after the stdout case, the output is written by building a QSaveFile on the target path. The command opens it, checks that the written byte count equals the text size, and commits. On failure it prints the file's errorString to stderr and returns 1. CalibrationFiles, PrintDialog and RadioRun each copy this same four-step condition. A slip in any one copy, such as forgetting the length check or the commit, would quietly break the promise that a file is written whole or not at all. So I'm moving the logic into a helper in app/SafeFile.h. It takes a path, the bytes and an optional error string.

The error text can no longer come from a local QSaveFile, so the helper has to hand it back through the out-parameter. It also has to work when no pointer is passed, because the backup path in RadioRun doesn't use the message. Here, stdout handling and the return codes stay the same, and only the source of the error text changes. A test should check that a write to an unwritable path fails with a non-empty error and leaves no partial file. It should also check that a normal write produces exactly the given bytes.